The Preferences dialog offers "wrap while a button is held" even on desktops where it can never work. On Wayland the compositor keeps the pointer with the surface where a drag began, so no edge strip hears about the pointer until the button is released, and the option silently does nothing. The dialog already turns off push-through and the bypass key, and says why, when the window system cannot support them. Dragging should be treated the same way: switched off where it cannot work, with a visible reason, and left on everywhere else.

Today `Application::showPreferences` builds the dialog from two booleans: whether the pointer watch reports device motion, and `windowSystem->abilities().modifierKeys`. The dialog uses these to enable or disable `spnPushThrough` and `cmbBypass` and to show or hide their "unavailable" labels. `chkWrapWhileButton` is always left enabled. Nothing in `PlatformAbilities` says whether the pointer can be seen at an edge during a drag, so the dialog has nothing to base a decision on.

I'll add a field to `PlatformAbilities` that defaults to true and have `WaylandPlatform::abilities` set it to false, with a comment explaining the drag behaviour. I could add a third boolean to the dialog constructor. Passing the whole `PlatformAbilities` is better, because every new ability would otherwise grow the argument list. That means the dialog header has to include the platform header. Push-through keeps its own boolean because it depends on the pointer watch rather than on the abilities struct. The dialog then needs a `lblDragUnavailable` in its form that is shown when dragging is not available. The .ui file needs a look to add that label with some wording.

For tests, `FakePlatform` needs an `abilities()` override that returns a settable `seen` struct, so each case can hide one thing. The existing push-through test only covers device motion. I'll widen it into a table of four rows: nothing hidden, motion hidden, modifier keys hidden, and pointer-while-dragging hidden. For each row the test checks all three controls and all three reason labels, not only the one named. It expects the named control disabled, the others enabled, and only the matching reason visible. That pins down the new dragging path, and it also pins down that hiding one ability never switches off or labels an unrelated control. It also checks that the "nothing hidden" row shows no reasons at all.

One edge case is that the labels' visibility is only meaningful once the dialog is shown. The test already clicks `btnPreferences` and checks that the dialog is visible before it reads `isVisible` on the labels, so that holds. The controls are found by object name as `QWidget`, which works across the spin box, combo box and check box alike.